When the text cache or kind map file is damaged, it reads as empty, and the next save quietly overwrites it. That loses the user's cleaned-up texts, which no document can give back. A damaged map file should be kept aside before any save replaces it. The clean-up command should name the kept file, and it should fail instead of reporting success when the damaged file cannot be kept.

Today apply_clean returns std::expected<void, std::string>. It calls update_document_maps, which returns nothing, and then reports success. Underneath, write_map writes atomically and ignores any failure, and read_map turns a damaged file into an empty map. So a cache that fails to decode is replaced by a map holding only the one new entry. I'm changing update_document_maps to return std::expected<std::optional<std::string>, std::string>. Its value is a note naming a damaged file that was kept aside, and its error is raised when keeping the file fails. In that case the map is not saved.

In this header, apply_clean passes that result straight through, so its value type becomes std::optional<std::string>. That needs <optional>. The comment should list the new failure and the possible note. Callers of apply_clean will probably need to show the note, which still needs a look. Commands that only keep the maps in step may ignore both outcomes. Tests should pin down that a damaged file is kept, that the note names it, and that nothing is overwritten when keeping fails.